When a user opens a picture that has more than 8 bits per sample, or CMYK colours, and saves it, the file is written as 8-bit RGB without any word to the user. The detail is lost without their knowing. Saving should warn them once for each opened file, at its first save, without stopping the save. Later saves of the same file should stay quiet.

Today FileCommands::Run only sets the save path, format and quality on the document, prepares the interactive save on the output and runs the save. Nothing looks at where the picture came from. The picture now carries a PictureRecord, and I plan to give it a deepSource flag and a sourceFile name that the loader sets. With those, Run can tell whether the picture came from a deep or CMYK file. The existing showMessage hook shows a critical box, and that reads as a failure. So I add a separate showNotice hook that by default shows an information box over m_parent. Like showMessage, it can be replaced in tests.

To say it once per opened file, I keep m_toldReducedSource in FileCommands and compare it with record.sourceFile. Reopening a different file warns again. Reopening the same path later would stay quiet, which is probably acceptable. I remember the file even when showNotice is empty, so a missing hook cannot cause a repeat later. The notice comes before SetSavePath and does not change the return value. A test should check that the notice fires on the first save of a deep source and not on the second. It should also check that a picture from an 8-bit source never triggers it.